Picture and attached-object frames write their description, and for the object frame also the file name, in whatever encoding the frame was read or created with. Text that encoding cannot hold can be written wrongly. A saved body should use an encoding that fits its texts, with the encoding byte and terminators matching it.

Today TMp3ID3v2FrameCat7::Encode and TMp3ID3v2FrameCat8::Encode join the frame's own Encoding byte, Encoded(...) of the texts (which converts through GetEncoding()) and the Terminator member. The frame keeps its texts as 8-bit text, so the encoding it happened to be read with is the wrong thing to decide how they are written. In Cat8 the file name (held in PictureType) and the description must also share one encoding byte. Because of this I build a TWrittenTexts from exactly the texts that get encoded: the description alone for Cat7, file name plus description for Cat8. Its Encoding, Of() and Terminator all come from one choice, so the encoding byte, the texts and the one- or two-byte terminators cannot disagree.

I don't overwrite the frame's Encoding member. That byte still tells how text handed in as bytes is read, and changing it on save would alter later reads. The MIME text and MimeTerminator go in as before. An empty PictureData still writes no body. Encoded is going away, so the text frames and the Cat2/4/5 frames move to the same helper. A test should read a frame with one encoding, give it a description that needs another, and check the encoding byte, the terminators and the round trip.